The board-marks UI tests use a small helper that renders the window, grabs the board and returns the picture of one point's square. Its name, `Point`, reads as if it gives back a board point or coordinate, not an image. Calls like comparing `Point(w, point)` against `crossed` are confusing, because the same tests also use a local integer called `point`. The name may also collide with a point type elsewhere in the project. The helper should get a name that says it returns a picture. Test behaviour and assertions must stay the same.

The test class BoardMarksUiTest has a static helper taking a World and a point index. It calls w.window.Render(), grabs the board widget as a QImage, looks up the device pixel ratio and returns the part of the image around that point. Both the forbidden-point test and the move-numbers test rely on it. They compare the returned images to each other, count reddish, light or dark pixels with Count, and check the centre pixel with Reddish.

The trouble is the name. `Point` is a noun that in a board game suite most naturally means a position on the board, and the helper returns a QImage. The first test makes it worse: it declares `const int point = 6 * 15 + 7;` and then calls `Point(w, point)`, so the two differ only in capitalisation. Lines such as `QCOMPARE(Point(w, point), crossed)` read as if a point is being compared to an image. There is probably also a project-level type or function called Point, or one could appear later, and a class-scope static of that name would hide it inside the test. I still need to check whether such a clash exists, but the readability case holds regardless. The comment above the helper already calls the result "a point's picture" of the board, so PointPicture follows the wording the file uses.

I considered other ways out. I could rename the local `point` variable instead, but that fixes only one test and leaves the helper's name misleading wherever it is called. I could make the helper return a richer object, but nothing here needs more than the QImage. I could use a longer name such as GrabPointImage, but PointPicture matches the comment and stays short enough for the many inline QCOMPARE calls. A plain rename changes no behaviour, and that is what I want.

Every call site needs updating. There are the crossed, free, plain and re-enabled captures in the forbidden-marks test, plus the White-to-move check, which passes the picture straight into Count. There are also the six captures and two final comparisons in theStonesCarryTheirNumbersAndTheLastStaysMarked. The arguments stay exactly as they are: the same point indices such as 7 * 15 + 7, 6 * 15 + 8, 8 * 15 + 8 and 3 * 15 + 3, and the same thresholds like > 10, > 40 and > 5. Since the helper is a private static of this test class, other files probably do not call it, but a quick search for other uses is cheap and worth doing before building.

There are few edge cases. The helper's body is untouched, so rendering, grabbing and ratio handling stay the same. The one risk is missing a call site. If another Point is visible in scope, a missed call might still compile and quietly resolve to the wrong function, so I will search for every remaining `Point(w,` rather than rely only on compiler errors.

No new test is needed, because the change is meant to be purely cosmetic. The existing tests are the check: after the rename, both the forbidden-cross test and the move-number test must pass unchanged. That includes the equality comparisons after toggling mnuOptionsShowForbidden and mnuOptionsMoveNumbers back, and the zero-reddish count once White is to move.